The code-maintenance window's two save handlers, one for code groups and one for code values, each decide everything inside the form. They check the key and name, settle which edit mode the save runs in, and after the write choose the message, whether values get retired and whether the grids are read again. None of this can be tested without building the form. The project already keeps the window's other rules (staff rights, box buttons, control looks) testable without a form. These save decisions should be testable the same way, and the saves should behave exactly as they do now.

Today `btnSaveClick` trims the id and name. It refuses with "코드ID 입력하세요!" and then "코드명 입력하세요!", putting focus on the matching field. Then it checks whether `panelMode` is a group edit mode. If it is not, it falls back to `groupBoxMode_`, the box having been left in its mode when a value-box mode began. If neither is an edit mode, it shows the not-in-edit-mode text and returns the box to `GroupBrowse`. After the write it looks at `result.number > 0`. An update that changed nothing shows the changed-elsewhere message and stops with the input kept. A delete that changed nothing, on a group whose `groupShown_.use` was "Y", shows the not-retired message and re-reads. Any other delete retires the active values, says "삭제되었습니다." and re-reads. Insert and update set `edtSearch` to the id and re-read. `btnSaveValueClick` follows the same pattern with its own messages and calls `loadCodeValues`.

These are rules, not widget work, and they are buried in the handlers, so a test has to drive the form. I want pure functions next to `boxButtonsFor` in the window-rules module. `groupSaveStart` and `valueSaveStart` take the trimmed key, the name, the panel mode and the box mode. They return a `SaveStart` holding either a refusal (the text, a `SaveFocus` of None, Key or Name, and an optional `backTo` mode) or the mode to run in. `groupSaveEnd(mode, rowsChanged, useWhenRead)` and `valueSaveEnd(mode, rowsChanged)` return a `SaveEnd` with a message, `reread`, `retireValues` and `searchFor`. The edit-mode predicates and all the message constants move out of the form into that module.

I could leave the form calling the predicates and only move the message texts. That would still leave the branching untested, and it is the branching that is subtle. Look at the fallback to the box mode and at how an already-retired group still retires its values. Returning plain structs keeps the rules free of widgets. In the form, a small `beginSave` helper takes the two widgets to focus and applies a refusal. It shows the message, sets focus, and calls `setBoxButtons` when `backTo` is set. On acceptance it assigns `panelMode` and returns true. Both handlers share that helper.

Order matters in the end step, and I have to keep it. The group value-retire loop must run before the message is shown. On a write failure inside the loop the handler returns early without the "삭제되었습니다." message and without re-reading, as it does now. After the loop, the message is shown, then `edtSearch` is set, then `btnInquiryClick` runs. The update-not-written case yields a message only, with `reread` false, so the input stays. The group not-retired case yields a message plus `reread` but no `retireValues`. For values, a delete that wrote nothing still re-reads, with the not-retired text. One check that stays outside the start function is that `readNumber` runs after the mode is settled, as before. The fallback branch used to assign `panelMode` from the box mode. Now `beginSave` assigns `start.mode` in every accepted case, which comes to the same value.

The module's header gets the `SaveFocus` enum and the two structs, each with defaulted `operator==`, and the header needs `<optional>`. The test file's header comment should mention that it now covers where a save begins and what follows its write.

Tests should pin down the ordered checks for both the group and value starts. That means key first, then name, then mode. They should cover a panel in its own mode, a box left in its mode when the other box's mode is active, and plain browsing returning to the right browse mode. For the ends they should cover update with zero rows, group delete with zero rows on an active and on an already-retired group, value delete written and not written, and insert/update asking for search and re-read. Table-driven rows that render each result as text keep these readable.